The camera recorder still leans on its window for things that belong to recording. The window checks camera memory and buffers before recording or going live and shows the "memory is full" prompt itself. After the record mode, the plain chain state or the chain capabilities change, every caller has to remember to refit the window, and the recording session calls the window directly to do so. The recorder should own these checks and say when its state changes, with the window only reacting. This keeps recording logic testable without a window and stops callers from forgetting the refit.

Today CCameraView owns HasFreeMemory. It reads GetMemoryFrameCount and GetRecordedBufferCount from camera() and shows an Error warning through fw::prompt() itself. The refits are spread across callers. CCameraView::TakeRecordMode calls FitWindowToImage when the recorder's TakeRecordMode succeeds. CCameraView::RecomputeChainCapabilities resets the default view zoom and refits after the recorder recomputes. CRecordingSession::CheckChainJoin calls FitWindowToImage on the first camera after EnterPlainChainState. The recorder also offers a setCamera that lets outsiders hand it a device. That suits the header comment, which says the view makes the camera, but not the recorder making it in Open.

I'll move HasFreeMemory onto CCameraRecorder. It will keep the same texts, the free == 0 branch and the buffers >= 0 pass, but emit a notice signal carrying a RecordingNotice marked as an exclamation. The window connects that signal to the prompt, mapping exclamation to the Warning icon. RecordingNotice moves into its own header because the session file needs it too. For the refits I'll add settingsChanged, emitted at the end of a successful TakeRecordMode and of EnterPlainChainState, and chainCapabilitiesChanged, emitted from RecomputeChainCapabilities. The view reacts to each with the zoom and refit it used to do inline. All three connections are direct, so the refit happens synchronously, as it did before. The callers then drop their explicit FitWindowToImage calls, or they would refit twice. I'll rename camera() to device() and drop setCamera, and the view's camera() override will forward to device().

Edge cases follow from this. FitWindowToImage calls HasFreeMemory, so a failed check still returns early, and it can now be reached through settingsChanged. HasFreeMemory dereferences m_camera unguarded. FitWindowToImage still guards with !camera(), but readyToRecord does not, so that path probably deserves a look. Tests should pin down which texts go out for full memory versus full buffers, that settingsChanged goes out only when TakeRecordMode succeeds, and that each state change yields exactly one refit.